An extraction's precision is capped at 32 bits on its way from the window to the engine, so larger precisions cannot be asked for, even though the worker and engine now take a 64-bit precision. Failures also come back as display texts, not as named errors. Precision should pass through whole, and failures should be reported by error rather than by text.

Right now RunWork::extraction takes its precision as std::int32_t and captures it for engine::extract. The worker used to refuse any extraction precision outside 32 bits, and it cast before calling extract. Both of those go away, and the worker now passes the 64-bit value straight through. Keeping the narrow type here would truncate large precisions before they ever reach a worker or the in-process engine, so the parameter becomes std::int64_t. Any callers and the header declaration need the same type, and that still needs a look.

RunTask also hands WorkerRun a WorkerTexts, probably so a failed reply's wording could be shown. The worker now replies with error names ("out-of-memory", "check-failed", "unexpected" and the rest) that read back as engine::Error values, so the texts no longer belong in the run. I drop the parameter from RunTask and from the WorkerRun constructor. The window then has to turn the error into words itself, and where that happens needs checking. A test should run an extraction with a precision beyond 32 bits through RunWork and confirm it is not truncated.